In the tag edit dialog, a numeric field the user has not chosen to apply can still stop the whole edit. One example is a year the player stores as -1. Unchecked number fields should be ignored on save, so editing other tags like title or genre works.

Right now DoDataExchange validates year, track number and, when the control exists, BPM with dx.Int against fixed ranges: 0 to 9999 for year and BPM, and 0 to kMaxTrackNumber for track. It does this every time it runs, whether or not the user ticked the field's apply box. When several files are selected, or a file holds a value the player keeps as -1 for the year, the box holds something outside that range. Saving is then refused, even though the user only changed the title. The dialog already tracks per-field apply state in the apply array, so the fix is to skip the number exchange when saving and that field's entry is zero.

I'll wrap the three number exchanges in a small local lambda keyed by Field. Loading still always fills the controls, so the display is unchanged. I'd rather do this than widen the ranges to allow -1, because that would let a real bad value through when the box is checked. Text fields and the slider don't need this. A test should cover three things: a dialog with year -1 and year unchecked saves a title change; a checked out-of-range year is still rejected; and a skipped field's variable keeps its old value.